When a 7-Zip backup fails because the disk is full, the message the user sees shows only a raw code from the 7-Zip library, given as an HRESULT number, instead of a reason anyone can act on. The failure should be described in plain words, such as "No space left on device", and no library number should reach the user. The run should still be reported as aborted.

Today the helper in the 7-Zip compressor that turns a failed step into text, HresultText, formats it as the step name followed by "HRESULT = 0x..." in hex. The library wraps errors from our own streams in its HRESULTs. As I understand it, errno values come back under the 0x8800 prefix with the errno in the low 16 bits. So a write that fails with ENOSPC reaches the user as an opaque number. I'll map that prefix back through platform::SystemErrorMessage. I'll also give readable text to the few library codes a user could make sense of: out of memory (through ENOMEM), abort as "cancelled", not-implemented as not supported by this 7-Zip library. Anything else gets a generic "the 7-Zip library failed" and never a number. I prefer this to building a full HRESULT table, because we only need words for the cases users can actually hit.

The test in the run driver tests should fill a source file with 2 MiB of random bytes so it won't compress down to nothing. It then fails writes to the ".tmp" output with ENOSPC once more than 1000 bytes are written. It expects RunOutcome::kAborted, a last host message that contains "No space left on device", and a message with no "HRESULT" anywhere in it.